The tables of cases for field reading, and for several other parameterized tests, are written inline as C++ struct initializers. Every new case means editing C++, a struct type per table, and hand-kept name strings. Row values such as "no", HUGE_VAL or INT_MAX are C++ constants that only read well to a programmer. I want these tables kept as plain data, one row per case with its name and values in words, read when the tests start. Each case should still run as its own named test. Cases stay easy to review and extend, and the field-reading suite keeps rejecting and accepting exactly what it does now.

Today the field-reading suite defines a ReadRow struct derived from test_support::Named, holding the input text and an optional int and optional double result. The test ReadsOrRejects compares ParseIntField and ParseFloatField against those optionals. The rows go through testing::Values with a local `no` alias for std::nullopt, plus HUGE_VAL, INT_MAX and INT_MIN for the edge values, and test_support::RowName supplies the test names. Another suite for picking columns and daily changes has the same shape, and I am moving it the same way, so the new shared support header for row files carries the reading and the naming for both.

The cause is just that the data lives in code. So the parameter becomes a generic row from file, a name plus a vector of words, loaded with ReadRows from a path relative to the test data, here "platform/field_reading.rows", and named with FileRowName. I keep the convention small: column 0 is the text to parse, column 1 the expected int, column 2 the expected float, and a lone "-" means the parser must refuse the text. I could keep a typed struct and convert words into it, but that brings back a struct per table. Instead the test body reads the words directly.

To avoid two expectation parsers I turn each expected word into an optional double with strtod. I also widen the int result to an optional double before comparing. Every int is exactly representable as a double, so INT_MAX, INT_MIN and -2147483648 still compare exactly, and a saturated 99999999999 keeps that property. The float column can say "inf" for the overflow case, because strtod reads that word as infinity, which equals HUGE_VAL. The underflow row stays "-" because the parser refuses it. The test name changes to ReadsOrRefuses to match the wording of the data.

There are edge cases to check in the data file rather than in code. Several inputs have blanks or tabs inside or around them (" \t 5", "5 \t ", "1 2", "   "), and the input "-" itself collides with the absent marker. I still need to look at how the row-file reader quotes or escapes words, so that these texts survive as one word and a refused "-" input is not confused with "no value". Also, strtod follows the C numeric locale. The IgnoresTheLocale test switches to de_DE.UTF-8 and should restore the previous locale, or my expected values with decimal points would misparse in later rows. That needs a look too.

A test of this should pin down that the file yields the same set of named cases as the old table, with no row silently dropped. If the file is missing or a row is short, I want a loud failure, not zero instantiated tests or an out-of-range word access. Each existing expectation should keep its meaning: the partial accepts such as "0.0" and "5." that only the float parser allows, the refusals of "+0", ".0", "inf", "nan" and "0x10", and the int saturation at both ends.